The resume process tests each set up the sockets that the service manager keeps in their own way. Several test files carry their own copy of a helper that starts a logger with the kept data and command sockets. Each test binds those sockets itself and closes them at its end, so a failed assertion partway through leaves them open. Small pieces such as the drop counter and the parsing of the kernel-loss line are also duplicated. I want this setup shared and cleaned up in one place so the tests are shorter and every socket is closed however a test ends.

Today this file keeps a private StartKept in its anonymous namespace. It takes the suite root plus a data fd and a command fd and builds a LoggerProcess with "-debug 12" and LISTEN_FDNAMES set to "data:command". It then waits up to 20s for "Job: JobWaitLogging". Both tests here begin by calling WildcardSocket on dataPort and kCommandPort, assert that both fds are non-negative, pass them in, and end with ::close on each. Another resume test file has the same StartKept word for word, plus a DropCounter. A third builds its own start lambda and a kernelLost lambda. That is three copies of the same setup.

The real problem is the closing. ASSERT_* returns from the test body on failure, so the trailing closes are skipped, and every fatal assertion after the binds leaks whichever of the fds were bound. These are bound UDP sockets on fixed ports: the data port and kCommandPort. A leaked command socket can stay bound to that port while later tests in the same process try to bind it again. Closing in the fixture's TearDown covers every way a test can exit.

So I am moving the shared pieces into the ResumeProcessTest fixture header. That covers KeepSockets, which binds keptFd and commandFd and asserts on both; StartKept, now a const member that uses suite.Root() and the members; TearDown, which closes whichever fds are non-negative; and free inline DropCounter and KernelLost. The two members start at -1, so a test that never calls KeepSockets closes nothing. I keep StartKept as a member instead of passing the fds in, because every caller passes the same pair. One thing to check: ASSERT_GE inside the void KeepSockets only returns from the helper, not from the test. A failed bind still leaves -1 in the member and the test runs on. That matches how the other void helpers in the fixture, such as RecordThenKill and DropWhileDown, work.

In this file, the first test becomes KeepSockets then StartKept. It checks ShutForReceiving on keptFd after the clean stop and again after the second run. The second test shuts keptFd for reading before StartKept. In both, the trailing closes go away. I rename the local dataFd to keptFd to match the member. ShutForReceiving and kShutWarning stay local here because only this file uses them. The behaviour checks do not change: no shut warning after a clean stop, the warning present for a socket that was already shut, NeverAsleep empty, and the recorded counts.

The third file keeps its own start lambda and its own ::close(dataFd). I only swap its kernelLost for KernelLost. The shared version uses atol and returns long, and the EXPECT_GT and EXPECT_EQ against 0 still compare correctly. In the second file, the sockets each test binds stop being closed at its end and are left for TearDown. The bigger helpers, RecordThenKill and DropWhileDown, also go into the fixture for the tests that need them.

No new test is needed, because this is a refactor of test scaffolding. The point to confirm is that both tests here still pass unchanged. The first shows a clean stop does not shut the kept socket and the next process records the following ten datagrams. The second shows a shut socket is announced and read without spinning. That the TearDown closes run and nothing is closed twice follows from the fds being owned only by the fixture now.